Bytecode whose last byte ends in spare padding bits gets rejected as corrupt: the parser tries to read a command from those padding bits, runs out of code, and treats the whole record as broken. That breaks valid programs, including the standard filter programs the packer should be able to emit. Padding in the final byte should be ignored, while truly truncated code is still reported as corrupt.

Right now prepareProgram returns false whenever a command or static data runs past the last byte of code. Bit-packed code usually ends partway through a byte, though, so the leftover bits of that final byte can look like the start of a command and then "run past the end". I'll narrow the rule so that a command whose start lies in the last byte's padding bits is quietly dropped. A command begun earlier that overruns, static data that overruns, empty code and code longer than kFilterCodeLimit still make it return false and leave only the return. I'm not just relaxing every overrun, because that would hide real truncation.

Tests should check three things. Code with a partial command in its final byte parses and runs. A command cut off in an earlier byte still fails. The standard program bytecodes parse and are recognised. Separately, I'm making FilterOperand and FilterCommand plain records with no default initialisers, since GrowArray zeroes new ones, probably so they stay trivially constructible. A zeroed operand has kind 0, which is a register kind and not kFilterOperandNone, and opcode 0 is probably not kFilterRet. So the parser and any other code that builds commands must set every field explicitly, and those call sites still need a check.